The server only serves plain HTTP, so any client not on the same machine sends its bearer token and SQL unencrypted. It should serve TLS by default using a configured certificate and key, allow plain HTTP only on a loopback address, and refuse to start when the certificate or key cannot be read.

Today Server builds its handler, pools and session context and accepts TCP connections directly. The only startup failure documented on the constructor is an unreadable installation secret. ServerConfig is gaining a [tls] section: tls defaults to true, and certFile and keyFile name the PEM chain and key. So Server needs an asio ssl::context built in the constructor, loading those files and throwing if either cannot be read. Failing at startup is better than failing on the first handshake. I hold the context in a unique_ptr, like the other members, because it exists only when TLS is on. I declare it before ctx_ and acceptor_ so it outlives them on destruction, since the session context will probably keep a reference to it for each connection's stream.

The plain-HTTP path has to check that the listen address is loopback and reject anything else. The test helpers follow: ServerProcess gains tls, certFile and keyFile options; the stack gains a CA and a certificate directory; and HttpClient verifies the server's certificate against that CA for the host name. Tests should cover a handshake that verifies, a failure when the CA is wrong, a construction error for a missing key, and rejection of plain HTTP on a non-loopback address.